In the English interface, the Board and Journey windows cut off text. A station box is too narrow to show a picked name together with its spelling, and the Journey list's column headers are clipped before any search has run. Both windows should fit their English texts, as the other windows already do.

Today both windows give their station boxes a fixed width of 1800 twips whatever the language. The Journey list also sets each column from a fixed twips table, but the English headers are longer than the widths in that table. In the English tests, the Board and Journey windows are never passed to CheckFits, so nothing catches the clipping. I want the fix to change only the translated case. With TextsAreTranslated() the boxes get 2700 twips and keep 1800 otherwise. Each Journey column takes the larger of its twips width and the header's sectionSizeHint. I prefer that to enlarging the table itself, because the untranslated layout stays exactly as it is.

The columns already widen to the texts they show, but only once rows exist. That is why the check on the Journey window has to run right after it opens, before the search. I call CheckFits on the board window as soon as it opens and on the journey window before clicking cmdSearch. That pins down that every header and station box fits when the interface is in English.